Table cells can only be read or written at the cursor. To touch any other row, a caller has to move the cursor there, which is awkward for grids and views that draw many rows at once, and which also disturbs the user's current position. I want every table format (Paradox, DBF, the in-memory table) to let callers read, test for null, convert to float, render as JSON and write a value at any row given by index. Append, insert and delete should still work as before. The base table should be able to notice when records are posted or deleted so that views can react, whatever the format.

Right now ParadoxTable reaches every cell through Cell(column) and MutableCell(column). Both compute the address from Position(), so IsNull, AsFloat, GetValue, ValueJson and SetValue all act on the current record only. Cell already returns nullptr when Eof() is true or the column is out of range. MutableCell does no checking, and StoreValue guards it by rejecting Eof. Append, Insert and Delete are public overrides that change records_ directly and move the cursor, and Append and Insert call NumberNewRecord. NumberNewRecord writes the autoincrement into MutableCell at the cursor.

The base Table is taking over the row-addressed interface. The public accessors become IsNullAt, AsFloatAt, ValueAt, ValueJsonAt and SetValueAt, each with a row and a column. Append, Insert and Delete now live in Table itself. They call the protected hooks AppendRecord, InsertRecord and DeleteRecord and then fire the post and delete hooks. The DBF and memory tables are moving the same way, so Paradox has to match or it will not compile against the new virtuals. I could keep a cursor-only path and have the base class seek to a row before each read. That changes Position() as a side effect, which is exactly what views drawing many rows must avoid. So the row has to be passed all the way down to the byte arithmetic.

Concretely, Cell and MutableCell take the row. Cell's check becomes a range test of row against 0 and record_count_, plus the column test it already had. A negative or past-the-end row then yields nullptr, and the readers still return null, 0 or an empty value for it. StoreValue gets the same row range test in place of Eof and keeps its existing message. SetBlob and NumberNewRecord gain a row argument and pass it to MutableCell. AppendRecord gives NumberNewRecord the new last index, and InsertRecord gives it the insertion index. Those are the same records the cursor lands on, so behaviour there does not change. DeleteRecord keeps its Eof check and its rule that the next record becomes current, or else the new last one. The three mutators move to protected, because the public entry points now belong to the base. SetValueAt still sets the modified flag only when the store succeeds.

On edge cases, the blob null test still goes through BlobLength of the row's cell. A null write on a blob column clears the descriptor through SetBlob with empty bytes. DeleteRecord on an emptied table moves to record_count_ - 1, which is -1 and leaves Eof true, just as before. One thing I am not sure of is the base Table::Delete. It reads position_ before calling DeleteRecord and reports that row to the delete hook. That matches what Paradox deletes. Whether the hook should still fire when DeleteRecord fails is settled by the early return, so it does not fire.

Beyond this file, callers of the old names need updating. That includes grid models, export code and scripting bindings, probably anything that called GetValue or ValueJson. The DBF RecordNumberAt override suggests the base class also routes RecordNumber through a row, which Paradox inherits as the default. I should confirm that Paradox does not need its own override.

Tests should open a Paradox table with several rows. With the cursor parked on row 0, ValueAt should read row 2, and SetValueAt should write it, leaving Position() unchanged. A row of -1 or of RecordCount() should return null from the readers and Invalid from SetValueAt. Append and Insert should still number autoincrement fields on the new record. Delete should still advance the cursor correctly and fire the delete hook with the removed index.